When an F1-season sounding has no h'F of its own, the day series fills it by interpolating between neighbouring soundings. It does this even when one neighbour is really on the F2 trace, and then it invents a height. It should only fill the gap when both neighbours are plausibly on the F1 trace, and otherwise leave it empty.

In hidden_hF, under with_f1, when there are alike readings both before and after the hidden sounding, the code takes a straight line through their h'F values, weighted by time. It never checks whether the two neighbours agree. If one of them has jumped to the F2 trace, for example 200 km before and 240 km after, the line runs between two different layers and gives a value that belongs to neither. I'll compare the two heights first. If they differ by more than steadiest_hF, I set untold and return nullopt, the same way other branches probably report "can't tell". I'd rather refuse outright than fall through to the single-neighbour loop, because I can't know which neighbour is the true F1 one.

A parameterised test should pin down both outcomes, with soundings at 750, 780 and 810 and foF1 present on all three. With neighbours at 200 and 206, the hidden h'F should be exactly 203. With 200 and 240, it should stay empty. This assumes steadiest_hF sits between 6 and 40, which is still worth checking.